The guard that gives the request block's semaphore unit back is easy to misuse. Written as an unnamed temporary, it releases the unit at once rather than when the post ends, and nothing warns about it. Such misuse should be caught at compile time. The comment should also say plainly that the unit is taken before the guard is made.

Today ReleaseUnit stores a SyncHandle and calls releaseSemaphore(semaphore_, 1) in its destructor. It cannot be copied. But a line like ReleaseUnit{semaphore}; builds a temporary that dies at the end of that statement. The unit would then go back while the post is still running, and later it could be given back a second time. The compiler stays silent because nothing requires the object to be named. Marking the constructor [[nodiscard]] makes a discarded temporary produce a warning. That is cheaper than swapping in the platform's generic scope guard now, which the old TODO pointed to. I am turning that TODO into a note that the guard may replace this class later. I am also spelling out that the unit is already taken, because the class only releases and never acquires.

[[nodiscard]] on a constructor is a C++20 rule. I still need to check which standard and compilers the build uses. Older ones may ignore the attribute or warn that it is ignored. I should also check the existing uses of ReleaseUnit to confirm each one names its guard. A test should show that a named guard releases exactly one unit when its scope ends, including on an early return. A compile check should show that a discarded temporary now warns, or fails under warnings-as-errors.